The filter dialog's OK handler keeps a row that is a sub-range of an earlier row (for example 0x10-0x20 after 0x10-0x200) as its own entry, so the filter string carries redundant entries. Rows already covered by an earlier entry, and exact repeats, should be left out.

Today on_pushButton_2_clicked converts each row's text with frameTextsToDigits, keeps it only if the list holds no identical string, and joins the list with '|'. Only exact repeats are dropped. The comment even treats a sub-range as a range of its own, although with the fixed field order a row such as 0x10-0x20 has the same mode and start as the earlier 0x10-0x200 and an end that is a prefix of the earlier end. It therefore selects nothing new.

I can catch this case by building the result string as I go and skipping any rowText whose text already occurs in it, instead of comparing whole entries. I run frameTextsToDigits once over the joined string at the end, so the comparison happens on the readable row text. I build with a trailing '|' after each kept row and chop the last one, which also leaves an empty table empty. A test should check that an exact repeat and a prefix sub-range are both dropped, and that distinct ranges stay joined by '|'.